The GPS client drops any UBX or NMEA frame that is only partly received when poll returns. Over a socket, frames are routinely split across reads, so real reports such as an antenna-shorted status are silently lost. Partial frames should carry over to the next poll, but anything left from before a close must not leak into a new connection.

Today the client parses only what arrives within a single poll call. A UBX hardware-status frame that arrives in two pieces, the first 30 bytes in one poll and the rest in the next, never sets antenna_shorted, and the existing test pins that down as expected behaviour. That is wrong for a stream socket, where read boundaries mean nothing. The cause is probably that the parse state or accumulated bytes are reset or thrown away at the end of each poll. I want them kept on the client object so the next poll can complete the frame. Both the UBX and NMEA parsers need this, because a sentence such as ZDA can split just as easily.

The counter-case is close. Once the socket is closed and reconnected, a leftover fragment is stale. The tail of a sentence joined to a new stream's bytes must not be accepted as a sentence, so close (or connect) has to clear the buffered state. The test should check two things. A split UBX frame followed by ZDA in the next poll sets antenna_shorted and raises the callback count to 2. The first 20 bytes of a ZDA, then a close and reconnect, then the remaining bytes, leaves the count at 2.